`Url::with_api_path` accepts empty segments and produces paths like "/api/find//x" or "/api/kv/get/". Servers that merge slashes route these elsewhere: DELETE /api/kv/delete/ is not a delete of the key "". Today only the HTTP client's wrapper rejects empty segments. The URL builder should refuse them itself, the same way it refuses "." and "..", so every caller is covered.

Today `with_api_path` percent-encodes each segment and refuses only "." and ".." with an `invalid` error. An empty entry passes through as an empty segment, and the header comment even promises that behaviour. The guard against empty segments lives in `HttpClient::api_path_url`, which loops over the segments before it calls the builder. That works for routes built through the client. Any other caller of `Url::with_api_path` can still produce "//" or a trailing "/", and a server may fold those into a neighbouring segment and hit a different route. The builder is the place that already knows which segments would change the route, so the check belongs there, next to the dot-segment check.

I move the empty-segment refusal into `with_api_path` and keep the same message text. I drop the loop in `api_path_url`, since it already maps builder errors through. The header comment needs rewording so it names empty entries as refused and gives the slash-merging reason. In the tests, the two cases that expected "//x" and a trailing "/" have to go. The dot-segment test should also cover "" and pin down that the error kind is `invalid`. The empty segment list still yields "/api", because no segment means there is nothing empty to refuse.